Starting the program always creates the printer object, even when the session never prints or exports anything. Creating that object loads the system's print plugin, so every launch pays for print support it may never use. The printer should only come into existence the first time a print or export actually needs it. Everything else should stay the same: printing, PDF output, page setup, text measurement and the error messages. Code that already passes in a ready-made printer should keep working.

Right now QtPrinterPort holds a QPrinter& that it gets at construction. Printing builds the port in its constructor, and Program makes Printing with `printer()` while it is being constructed. So whatever `Program::printer()` does to produce the printer happens at startup. Probably it creates the QPrinter on first call, and the one early call defeats that. Every QPrinter use in the port goes through `printer_`: in destination, beginDocument, pageSize, textExtent, newPage, printDrawing and endDocument.

I'll replace the reference with a callable that returns QPrinter&, held as a std::function, and add a private `printer()` accessor that calls it. Each use in the .cpp then goes through `printer()`, and the first real use is what creates the printer. I considered making the port own a lazily created QPrinter, but the printer is configured and owned by Program, probably so that dialogs can share it. Keeping ownership there and handing over a way to reach it changes less. Printing keeps its QPrinter& constructor, now delegating with a lambda that captures the reference, so existing callers and tests still compile. Program passes `[this]` returning `printer()`.

Points to watch: the accessor is const but returns a mutable QPrinter&. That is fine because the function object is called, not changed. The lambda captures `this`, which is safe because Program owns `printing_` and outlives it. `destination()` now calls `printer()` more than once, but that only repeats a cheap lookup. A test should check that building Printing or the port never calls the source, and that the first beginDocument or pageSize calls it. The reference-based constructor should still print as before.